The code base pulls in its own headers with quoted paths relative to the source root, such as "platform/UI/Application.h". That breaks once the headers sit under a velotra include prefix and are used from outside the tree. All project includes should go through the velotra-prefixed angle-bracket form, so every file builds the same way.

This test file for the landscape interstitial dialog currently includes its subject header and its helpers (VLTDefaultAdViewHolder, Application, FakeDevice, ScreenHarness, TestAccess) with quoted, root-relative paths. Those resolve only because the source root is on the include path. That also makes it unclear which headers belong to the library and which are local. The same pattern appears in the sibling tests, the controller sources and a shared header using #pragma once, so I'm changing them all together. Mixing the two forms would leave builds depending on both search paths.

I'm switching to the velotra/ prefix with angle brackets, not just adding another quoted prefix, because angle brackets make the library-owned, installed-style layout explicit. Only the spelling of the paths changes. The gtest include and the order stay as they are. The build configuration probably needs an include directory above a velotra directory, so that still needs a look. The check is that this test and the others compile and pass unchanged.